A new calendar made by the command-line exporter, with no calendar file given as input, always starts the week on Sunday and uses Letter paper, whatever the user's locale. Someone in Germany or Britain who exports a fresh page gets an American layout and has to pass the week-start and paper options by hand every time. New pages should take their week start and paper size from the locale, as people in that country expect. A calendar file given as input should keep its own values under any locale. Explicit options should still win over both.

Today TCalendarPanel::ResetToDefaultStyle hard-codes PaperSize to 0 (Letter) and StartOfWeek to 1 (Sunday). RunExport builds a panel, applies the designer style, and loads the input file if one is given. When there is no input, those fixed defaults stay. Month and day names already come from QLocale through LocaleMonthDayNames, so the page is already part-localized. Week start and paper were simply left out.

My plan is one helper, DefaultsForLocale, in a new localedefaults header. It maps a QLocale to a start of week and a paper size. ResetToDefaultStyle will use it, so the designer's new calendars follow the locale. RunExport will also set both values explicitly on the empty-input branch, before any style sheet or options are applied, so those still override. I considered relying only on the reset path. Setting the values in RunExport makes the exporter's rule clear and keeps it correct even if ApplyDesignerStyle later changes something. A loaded calendar file brings its own stored values, so the locale never overwrites them. That branch stays a plain load, with nothing locale-based applied after it.

Several edge cases matter. fr_CA should give Sunday and Letter, so the mapping must go by country and not by language alone. en_GB and de_DE should give Monday and A4. C.UTF-8 should fall back to the old Sunday/Letter behaviour. How QLocale picks up LANG and LC_ALL in the child process is what makes the test work, so the test has to set both.

The test needs a locale argument for exportWith. It defaults to empty, so existing calls keep the pinned environment, and when it is set it inserts LANG and LC_ALL. For each case I export with only "-o", load the result and check StartOfWeek and PaperSize. I also check two things under de_DE. The American file re-exported as input keeps Sunday/Letter. With no input, "--week-start sunday --paper letter" still produces Sunday/Letter, which shows that options beat the locale. Each case uses its own output file named after the locale, so the en_US file can serve as input later. If a locale is missing on a build machine, QLocale will probably fall back to C, and the German cases would then fail. That is worth watching.